The benchmarks report throughput with a byte count computed as `state.iterations()` times an unsigned size (a constant database size, a manifest text length, or an image size), with the cast to a signed 64-bit count applied only after the multiplication. That mixes signed and unsigned arithmetic and probably trips sign-conversion warnings under stricter flags. I want every benchmark that reports bytes processed to compute that figure in signed 64-bit arithmetic, so the code stays warning-clean and the intent is plain. The reported numbers must not change.

Each `SetBytesProcessed` call now multiplies `state.iterations()` by an unsigned byte count and then casts the product to `std::int64_t`. The memcpy, bake and import benchmarks use `kDbBytes`. The manifest write uses `bytes`, taken from `text->size()`, and the manifest read uses `text.size()`. The iteration count is probably a signed 64-bit value and the sizes are probably `std::size_t`, so the usual arithmetic conversions turn the iteration count unsigned before the multiply. For real iteration counts and sizes the value comes out right, but the expression mixes signedness in a way sign-conversion warnings flag. The cast also reads as if it were guarding against overflow when it only narrows the result afterward.

The fix is to cast the size operand to `std::int64_t` and leave `state.iterations()` as it is, so the multiply happens entirely in signed 64-bit arithmetic and its result already has the type `SetBytesProcessed` takes. I could cast the iteration count to `std::size_t` and keep the outer cast, but that keeps the unsigned product and the narrowing at the end, which is the pattern I want to remove. Overflow is not a real concern: a 256 MiB size times any plausible iteration count fits easily in a signed 64-bit value, and the manifest sizes are smaller still. In the manifest write benchmark, `bytes` is assigned inside the loop, so it holds the last text size when it is used after the loop. That stays the same. The `manifest_MiB` counter next to it is untouched.

Another benchmark file has the same pattern in `BM_Memcpy` and `BM_MemcpyWarm`, so I change those two calls the same way to keep the benchmarks consistent. No behaviour should change, so nothing new needs a unit test. The checks are that the benchmarks build cleanly with sign-conversion warnings enabled, and that a run still reports the same bytes-per-second figures as before.